The ncnn engine tests are too loose. They only check that an error line appears somewhere in the log, at least twice, so they cannot tell whether it reached the console logger, the system logger, or one of them twice. They also never check what happens after a successful run is torn down. The tests should pin exactly where engine messages go and what a destroyed ncnn engine still reports.

Right now the malformed-files test counts "error|ncnn extract out failed" with a lower bound of two, meant to cover the probe run and the explicit RunEngine. Because LogCapture's pattern was only level and message, lines from CONSOLE, SYSTEM and CV were indistinguishable. A duplicate or a missing logger would both pass. With the capture now writing "<logger>|<level>|<message>", I can count per logger. I expect exactly 2 under "SYSTEM|error|…" and 2 under "CONSOLE|error|…". That pins both the number of failed runs and the once-per-logger fan-out, matching the expectation stated in the backend's WithoutAnEngine test. I use exact equality rather than another bound so extra emissions show up as failures.

The load-and-probe test stops after checking the init log lines. I extend it through a full lifecycle. RunEngine must succeed and GetOutputBuffer("out", 0) must be non-null. DestroyEngine must return true, after which the same buffer lookup returns null and GetOutputNames is empty. GetEngineType should still report ncnn, since destroying frees the model but does not forget which kind of backend was created. If the backend currently keeps stale buffers or names after destroy, it probably needs a look.